The progress history misbehaves in two situations. Version 1 history files exist in two layouts. Files in the older layout are never brought up to date, because their version already reads 1, so they keep their confusions without a day or played type and keep the older indexes. Separately, when two Aurelo windows share one history file and it gets damaged, both may move it aside. One may also keep writing answers into the file after the other has renamed it, and those answers are lost. Every file should end up with the current layout, and no answer should go to a file that has been moved aside.

Today `Migrate` first creates the schema_version table outside any transaction. It then reads the maximum version and walks the one-entry `kMigrations` array, each step in its own BEGIN IMMEDIATE. The version check that refuses a newer file only runs inside `Migrate`, after `OpenAndMigrate` has already set the WAL and synchronous pragmas. A file of a newer program therefore gets its journal mode changed before it is refused. The real gap is that version 1 was written in two layouts. A file of the first layout has a confusion table holding only task_id and answered_type, and indexes by day and attempt alone. Since it reads version 1, nothing ever runs on it, and the confusion queries that count from that table alone fail or are wrong.

I will bump `kSchemaVersion` to 2. `Upgrade` will build a new file from shared pieces: the task table, its indexes, the confusion table and its indexes. For version 1 it will check `pragma_table_info('confusion')` for a day column and rebuild only when that column is missing. The rebuild renames the old table, creates the new one, and copies rows with the task's day and `COALESCE(chord_type, kNone)`, ordered by rowid. It then drops the old table and both task indexes and recreates them. A second entry in the migration array cannot express that condition. Sharing the table text also guarantees that an upgraded file matches a new one exactly. The whole climb runs in one write transaction, so an interrupted upgrade leaves the file untouched. The version is read again inside that transaction, because a second Aurelo may have finished the migration while this one waited. `ReadVersion` also runs before the pragmas, so a newer file returns SQLITE_READONLY with its journal mode left as it was. The small `Count` helper finishes its statement before returning, so the schema can be altered right after.

The second problem is with two programs. Either one may call `MoveAside` on corruption, and a connection that stays open follows the renamed file, so the other program's later inserts land in the aside copy. I will make only one program responsible: the first to open the history takes a lock on a file beside it, named with `kLockSuffix`, for its whole run, and `OwnsFile` can take the lock over once that owner has ended. A non-owner that sees corruption closes the file and sets `awaitingOwner_`. It then tries again at each write instead of staying without history for good.

Every write now begins through `BeginOnCurrentFile`. This relies on a new `BeginWrite` in the SQLite wrapper, which compares the file's identity at the path before and after taking the write lock and returns `kMovedAway` when the file has been replaced. On that result I reopen and begin again. `Clear` goes the same way, and `OpenOrRecreate` retries once when the open itself meets a moved file. I am also reordering `MoveAside` so the log and shared index go before the main file. Otherwise another program could start a fresh file at the path, with its own log, before the old log is renamed.

Other places need work too. The header gets the new members and the `FileLock` include. The SQLite wrapper needs `BeginWrite`, `StillAtPath` and identity tracking on open. The class comment should describe ownership and the new-version case, and the existing test should expect version "2".

Tests should check several things. A hand-made first-layout version 1 file must come out with day and played_type filled in, kNone for tasks that had no chord type, confusions kept in their original order, and the current indexes. A newer-version file must be refused with its journal mode unchanged. For two programs, damage the file in place under both, then check that only the owner sets it aside, that exactly one aside file exists, and that the other program's next answer lands in the new file.